Very large type does not lay out correctly. Somewhere past about 1,000 points the line height the engine reports for a font goes wrong, even negative, so a big letter can end up above the body top instead of below it. The documented font size range is half a point to 1440 points (20 inches). Across that whole range, line height should grow in proportion to size, out-of-range sizes should be held at the limits, and a size of 0 should be ignored. Column shading, lines and the X/Y scale limits also need tests that pin down where they draw.

The compose tests cover band edges, column stops, borders, underline and strikeout, and screen-versus-printer measuring. Nothing checks how text behaves at the ends of the font size range. Nothing checks shaded cells, free lines, or the scale settings either. That gap is how the large-font fault got through. The shaper builds each face with `MakeFont` at `font.height * 72` points and asks `QFontMetricsF` on a layout device for ascent, height, underline, strike-out and line width at that size. Past roughly 1,000 points at that resolution, Qt's metrics overflow and the height turns negative. Any line whose position depends on it is then placed wrongly.

The fix belongs in the shaper's `FaceOf`. I can see two other options. One is to lower the upper font limit below where Qt breaks, but that would shrink a range users are promised. The other is to compute the metrics from the raw font myself, which means a second way of measuring that could drift from the normal one. Unhinted metrics grow linearly with size, so I only ask Qt for metrics up to a ceiling of 720 points. For a larger face I measure a copy at 720 and multiply every value by the ratio. Faces at or below the ceiling are measured exactly as before, so ordinary text does not change. The drawing font and the `QRawFont` keep the real size. Only the vertical metrics are derived.

The test needs a reference that is independent of the font. I select Arial at 72 points and require a line height a little over one inch. Then, at 1000, 1200 and 1440 points, the height divided by points/72 must match that inch to within 0.001. 1200 and 1440 are past the point where Qt breaks, so this exercises the scaling. Requests of 5000 points in `SelectFont` and 1441 in `MeasureTextAt` must give exactly the 1440 results. 0.1 must come out as half a point. A following `SelectFont` of 0 must leave that smallest height in place. For the visible symptom, I render an 1100-point "H" on a real page and check that its inked box starts below the body top and ends within the letter's nominal height.

For page checks I add a small `Page` helper. It renders one page at 100 dots per inch, with the body from 1 to 5 inches and Arial 24 selected, and runs a caller's lambda on it. At that resolution inches map to round pixel counts, so `Differences` against a blank page gives exact rectangles. The helper needs `<functional>`, and the proportional comparison needs `std::abs` from `<cmath>`.

Shading is checked with a one-line column from 1 to 3 inches. Shade 100 fills exactly that cell in black. Shade 50 gives grey 128. A column with no shade of its own takes the tab shade, so a tab shade of 25 gives 192, and zero for both leaves white. A column with zero width must draw no fill and no borders, even with borders and full shade asked for. A line from (1,2) to (3,2) must be a 200-pixel, one-pixel-high strip at y 200. The scale checks cover 200% across, 150% down, both at 1%, and 1000% across with 10% down clipped to the 850 by 1100 page. A pair outside 1–1000% (0.5 and 1001) must be ignored and leave the line unscaled.

I also add a "left and right" row to the border table, so combined border flags produce one box spanning both edges. The other edits going in alongside this one, the stream refusing a page number of zero and a PDF replay stopped before its second page, have their own tests elsewhere and do not touch this file.